The error-code constants in the `err` namespace are wrapped unevenly, and much of the driver has lines that run past the project's column limit. Once the formatter is run over the codebase, these declarations no longer match its output. They should be reflowed into a consistent, formatter-clean layout so that later changes produce small, readable diffs. No values may change.

Today the `err` namespace declares a single `inline constexpr int` list of error codes, from FileNotFound = 2 through BuildInProgress = 92. The continuation lines break in odd places and leave room unused. For example, InvalidRecordDeclaration = 47 starts a new line even though it would fit after KeyFileMustBeRebuilt = 46. This looks like hand wrapping that the formatter would pack differently. The same pass probably also splits over-long single-line statements in the declaration reader, the position encoding and the read paths.

I will not split the list into one constant per line, although the code invites that. Doing so would make this header differ from what the formatter produces, and it would be undone on the next run. Instead I keep one declaration and let each continuation line fill to the limit, aligned under the first name. Every name and value must stay exactly as it is. A codes-only check should pin that down: each constant still compiles to the same integer. Nothing else in this file needs to change.